When the plugin editor closes, a separate autosampler window it opened stays on the desktop as an orphan. Closing the editor should also close and destroy that window, so nothing is left floating around after the editor is gone.

The autosampler opens as its own top-level desktop window, not as a child of the editor. So destroying the editor probably leaves it behind, still registered with juce::Desktop. The fix is for the editor to own that window. It can hold it through a pointer that the probe can set, and delete it in its destructor. I prefer explicit ownership over relying on a parent/child link, because a desktop window has no component parent to cascade the delete. I still need to check that a window the user has already closed does not get deleted twice. A SafePointer, or clearing the pointer when the window closes, should handle that.

The test opens the editor and records the desktop component count. It then adds a real 200×100 titled window to the desktop, hands it to the editor through probe().setAutosamplerWindow, and watches it with a SafePointer. After closeEditor, the SafePointer must be null. The desktop count must also end one below the starting count, since the editor's own window goes too. The probe hook still has to be added.